Reading a regular file up to a size limit treats an I/O error part-way through the same as the file being shorter than expected. The caller still gets a "read" status with truncated bytes, flagged only as incomplete, so broken text can pass for the file's contents. A read error should report the file as not read and carry no bytes. A file that simply ends early should still count as read but incomplete.

Today `ReadRegularFile` sizes `file.bytes` from `st_size` and loops over `::read`, retrying on `EINTR`. The loop sets `ok = n > 0`, so it stops on end-of-file and on a real error in the same way. Afterwards it sets `complete` from whether `done` reached the size, trims the bytes to `done`, and always sets the status to `TFileReadStatus::Read`. The cause is that the two ways of stopping are merged into one flag. A file that shrank between `fstat` and `read` is a normal, benign case. An `EIO` in the middle means the bytes we hold are not trustworthy. I could add a second flag inside the existing loop. But pulling the loop into its own function, `ReadDescriptor`, which returns false only on a failed `read` and breaks cleanly on `n == 0`, keeps the result logic in `ReadRegularFile` short and clear.

On success I keep the current meaning: the status is `Read`, and `complete` is true only if the byte count equals the size from `fstat`. On failure I clear the bytes and leave the status as it was, which is probably the not-read value set earlier in the function. The descriptor is still closed on both paths. `EINTR` must still retry rather than count as failure. Callers that look only at `complete` probably need a look, to check they also honour the status. A test should pin down that a file shorter than its `fstat` size gives `Read` with `complete` false and the short bytes. If an error can be injected, the test should also check that an error gives empty bytes and no `Read` status.